Several UI test files each define their own identical file-reading helper, a local ReadFile that slurps a file's bytes into a string. The copies duplicate code, and they could drift apart or clash if the tests are ever combined. The tests should share one common helper for reading a file's raw contents, with no change to what any test checks.

This counting-controls test file defines a local ReadFile(path). It opens the file in binary mode, streams its rdbuf into an ostringstream and returns the string. The level-windows tests carry a byte-for-byte identical copy. Here the helper is used to compare the saved list.txt with the expected text and to look for "[LISTDATA]" in TorvRpt.txt. I plan to delete the local copies and call a shared ReadFileBytes instead. That helper probably belongs beside CountingWindowTest in the common test support, which both suites already include. The name also says plainly that it returns raw bytes. I still need to confirm its declaration is visible here and that it keeps the same behaviour: binary mode, and an empty string when the file is missing. The EXPECT_NE checks depend on that, because find on an empty string gives npos.

Once the helper is gone, the level-windows file no longer needs <fstream> or <sstream>. Its longer range-pair line also needs rewrapping to stay within the line limit. I should check whether this file still uses those headers for anything else. No new test is needed. The existing save, copy and report assertions should pass unchanged, and that shows the shared helper reads the same bytes as before.